Printing has two quiet faults. On a machine with no printer queue, the print dialog still opens and offers only a file in the home folder, so pressing "Stampa" writes it there without a word. The user believes the document was printed. When the chosen pages match none of the document's pages, for example the odd or even pages of a range, the printout is reported as a print-system failure, which is misleading. Printing should fail at once, before any dialog, when nothing can print. An empty page choice should print nothing and tell the user plainly.

Today printThroughDialog collects the document's pages under a wait cursor and then opens the QPrintDialog through ui::showModal. After the dialog it builds the page sequence from pageChoice(printer). An empty sequence returns Result::Failed, which the caller turns into kPrintError ("accertarsi che la stampante sia accesa…"). That message is wrong when the user simply picked, say, even pages of a one-page range. Separately, with no CUPS queue at all, Qt's dialog falls back to print-to-file in the home folder and the program writes it silently.

I check havePrintQueue() inside the first wait-cursor block and return Failed before any dialog appears. The caller's existing failure path then reports kPrintError, and "no queue" or "print system unreachable" is exactly what that text describes. For the empty sequence I warn with a new Italian message and return Cancelled, not Failed. Nothing is printed, the user has already been told, and no second error should follow. The WaitCursor moves below that check so the warning does not appear under a busy cursor. The Cancelled comment in the header needs updating to cover this. The header's description of the real output also gains the no-dialog failure and the ordering and copies of the chosen pages. kPdfAuthor moves next to the PDF metadata, where it belongs, and is now also the producer.

The tests must pin down three things. With no queue, no modal is shown and the result is Failed with kPrintError. An odd/even choice that selects nothing gives exactly kNoPageChosen and no PDF or job. The dialog tests need a real print system, so they probably belong with the private CUPS scheduler tests, which gain a converting queue to check page order and copies in the printed result.